Moving between months in the calendar, or refreshing it, costs more than it should. Every time a month panel is built, the seven weekday headings and all the small entry markers are thrown away and made again from scratch, even though the headings never change and the markers only move. I want a rebuild to reuse what is already on the panel, so that only positions, colours and entry keys are brought up to date. The panel must still show exactly the right markers for the month on screen, with nothing left over from the month before.

At the moment `BuildMonthPanel` begins by deleting every child named `DayShape0`, `DayShape1` and so on, up to `kMaxMarkers`, stopping at the first gap. Further on it deletes `WeekDayLabel1` through `WeekDayLabel7` and builds seven fresh `QLabel`s, each with text, geometry, alignment, font and colour. Then, for every day in the day list, it makes a new marker label with the entry pixmap, the transparent-for-mouse attribute, a geometry and a hint property. So every rebuild creates and destroys widgets that differ, from one month to the next, only in a few properties. That churn is most of the cost of a rebuild, and it is the part worth removing.

My plan is to look each widget up by name with `childNamed` and create it only when it is missing. For weekday headings, the text, geometry, alignment and font are set once, when the label is made. I still set the colour on every build, because the settings can change between builds. For markers, the pixmap and the mouse-transparency attribute are set once. Geometry, the hint key, `show()` and `stackUnder(label)` are set on every build, because those depend on the month. I could instead hold the widgets in member arrays or a pool. But the panel already finds its children by object name, and the tests read them the same way. So reusing names keeps everything consistent and adds no new state to the frame.

The main edge case is a month with fewer entries than the one before. Reused markers beyond the new `markerCount` would otherwise stay on screen with stale keys. After the day loop, I walk from `markerCount` up to `kMaxMarkers`, hide each spare, and clear its hint. Clearing the hint probably matters to anything that reads `kHint` off children, such as tooltips or hit tests, and I still need to check those callers. Markers are always created in order from 0, so stopping that walk at the first missing name is correct. The heading text comes from `CalendarGrid::WeekdayHeading`. If that text could ever change at run time, headings that are only created once would keep the old text. I think it is fixed, but I should confirm it.

The tests have to change with this. The `markerKeys` helper currently stops at the first missing `DayShape` name. Once spares are hidden rather than deleted, it would count them too. It should instead scan a fixed range up to 31 and collect keys only from markers that are not hidden. The assertion that counts all `DayShape` children by regex no longer holds, because hidden spares remain children of the panel. It should be dropped rather than rewritten.

What the tests should pin down is the visible behaviour across a rebuild. January shows the markers for the 1st, 11th and 20th. After `NextMonthAction`, February shows only the 10th, so the two spare markers are hidden and carry no key. Moving back should bring the right set into view again. It would also help to check that the weekday headings survive a rebuild as the same widgets and pick up a changed colour.